When an app cannot be served, the init request answers with the plain "does not exist" page, and it says nothing about why. The app's file may be missing, it may fail to load, it may lack qbLoad, qbLoad may return no form, or an exception may escape. An author has to go and dig through logs to find the cause. While tracing or in development mode, the page should show below its usual text what went wrong and what to do about it. The logged messages should carry the same advice. Without tracing or development mode, the page must stay exactly as it is today.

Today qbInit starts with qbNotExistPage. It calls BuildSession only when the registry entry is usable, and if that throws it calls ReportFailure("Init", …) and keeps the page as it stands, the plain one unless the build had finished. An unusable entry gets the plain page too. The test for this, UnusableAppsGetTheNotExistPage, checks, along with its trace and session counts, that Run(message) equals qbNotExistPage for every case. That pins the silence I want to lift. The registry probably already knows the reason and can give it back as a Problem text saying what to do. The failure string returned by ReportFailure can carry the exception text.

I'll keep the plain page as a prefix and put the advice just before its closing "</body>". The alternative is a separate error page. Keeping the prefix means the page an author sees in development is the same page users get, plus one line. The advice is HTML-escaped, so the quotes and apostrophes in app names and in messages like "return the app's form from it" come out as &#34; and &#39;. The test has to look for those escaped forms. The page only gets the advice when the server shows author problems and the page is still the plain one. If a session had already built its page before failing, that page is left alone. The two demo cases with weird os values still build a session and fail after qbLoad. So their advice is the reported "Init: " failure, and the session exists and gets deleted as before.

For each case the test turns tracing on. It checks that the page starts with qbNotExistPage cut at its last "</body>" and that it contains the expected advice fragment. The fragments are: the missing-file wording, the no-qbLoad wording, the invalid-name wording for "" and "../apps/demo", "qbLoad returned no form (return the app's form from it)" for fail=null, "catch it there" for fail=throw, and "Init: " for the two session-building cases. The trace count has to stay the same. The session expectations stay as they are.

Then the test turns tracing off and runs the same message again. It expects exactly qbNotExistPage, which pins that ordinary visitors never see internal detail. The second run of the session-building cases makes another form, so I delete LastSession whenever the form count grew. That keeps later cases clean. Tracing stays per case, so each iteration sets it again.